The exit-flow code still decides the file name of the automatic backup made at exit (ddMMyyyy_n.qor, the first free number from 0), alongside its exit decisions. That naming should live with whatever writes the backup, leaving the exit flow with its decisions and the backup-folder check only.

At present the exitflow namespace offers, besides the Question and Decision types, three functions: decide, autoBackupFolderExists, and autoBackupTarget. autoBackupTarget formats the day, month and year as "%02d%02d%04d" with snprintf. It then tries "_0.qor", "_1.qor" and so on in the folder until a name is free. By default it checks with fs::exists, and an injected exists callback can replace that check for tests. This is the only reason the file needs cstdio and the header needs functional and core/dates.h. I am removing the function and those includes, so the remaining exit-flow code holds only the decisions and the folder check. The backup writer, which is probably where this work now belongs, is the likely home for the naming.

Before removing it, I need to find every caller of exitflow::autoBackupTarget and every test that covers it, and move them to wherever the naming now lives. Any test that is moved should still pin down the zero-padded date, the start at 0, and the skip past taken names. The header's opening comment still mentions the name of the automatic backup, so I should check whether it still fits.